The page-stability wait resolves as soon as it freezes animations and hides the text caret, but the browser only paints those changes in a later frame. A screenshot taken right after the wait can still show mid-animation states or a visible caret, so captures are flaky. The wait should resolve only once the frozen state has actually been rendered, without ever hanging indefinitely.

Today `freeze` walks `document.getAnimations()`, finishing finite animations and pausing infinite ones at their start. It then appends a style rule that makes the caret transparent. `done` calls it synchronously and resolves the promise right away. Those DOM and style changes are only committed to the screen on a following frame, so whoever captures right after resolution can race the paint. That is the cause of the flakiness. Resolving after a fixed `setTimeout` delay would guess at frame timing. `requestAnimationFrame` fires before the paint, and in a background or headless page it may be throttled.

My plan is to have `freeze` return a promise. It inserts an invisible, fixed, one-pixel marker that ignores pointer events and starts a one-millisecond animation on it. The animation's `finished` promise settles only after the animation timeline advances past a frame, so by then the frame carrying our changes has been produced. Because animation timing can stall when a page is hidden, I race it against a one-second timeout. Either way the marker is removed afterward, so it never lingers in the captured page. `done` must still set `settled` first, so repeated calls from the timeout and load paths don't trigger a second freeze. Then it resolves with the original reason once the promise settles. A test should confirm that a page with a running transition or a focused input is captured in its frozen state, that no marker remains in the DOM, and that a hidden page still resolves within about a second.